Throughout the window-building code, in both the Qt and Win32 front ends and in their tests, each entry of the control table is held in a variable called `spec`. The name reads like a specification or requirement rather than one row of the table being walked, and it is easy to mix up with the built widget beside it. I want these loop and parameter variables renamed to something that plainly says "a row of the control table," used the same way in every front end and test. Behaviour must not change.

Right now every place that consumes the control table names its element `spec`. In this file that covers MakeField and MakeLabel, the loop in BuildMainWindow that creates each control, sets its geometry, fits label text and attaches a BalloonTip, the stacking loop that lowers frames and pictures, CreateControl's switch on the kind, and SetTabOrder. The Win32 side does the same in FieldStyle, KindOf and CreateControls, and the tests use it in the Win32 suite's ExpectedStyle and in both suites' loops that compare geometry, kind and text against ControlTable(). The name is short and generic. In BuildMainWindow it sits right next to `control`, the QWidget* that was built from it, and a reader has to keep in mind which is the static description and which is the live widget.

I want a name that says what the value is: one row of ControlTable(). `control_row` does that, and it can't be confused with `control`. I thought about renaming the ControlSpec type itself. That would ripple through the header and every signature and would be a much larger change than a readability fix needs. A bare `row` is too anonymous in functions such as MakeField, where nothing nearby says which table it came from. `entry` has the same weakness. Keeping the type and changing only the local and parameter names is the smallest step that fixes the reading problem.

BuildStatusBar is the awkward case. Its local is a StatusFieldSpec taken from kStatusFields, not a ControlSpec. It still plays the same role as the others, a row of a static layout table. `field` is already taken by the index there, so I'll give it the same `control_row` name to keep the pattern uniform across the file. I accept that it is slightly loose for a status field.

The longer name pushes several lines past the column limit. These include the drop-down height ternary, the BalloonTip assignment and the status label's setGeometry call, and on the Win32 side the CreateWindowExA call, the bitmap choice and the ES_* bit expression in ExpectedStyle. Each needs rewrapping, and I must make sure the wrapping doesn't change grouping. In particular, the tooltip assignment must stay the single statement under its `if`. The ternary operands and argument order must also stay as they are. No new name should shadow anything. `control`, `body`, `height` and `picture` stay as they are.

The same rename has to go into the Win32 window file and both test files so the convention holds everywhere the table is read. Leaving the tests on `spec` would bring back the inconsistency I'm removing. Other files that iterate ControlTable() or kStatusFields probably exist and still need a look for leftover `spec` locals.

Since nothing changes at runtime, no new test is needed. The existing tests already pin down the behaviour that matters. They check that every control has the table's position, width and height (except the drop-down list's height), the expected class and style bits, its text limit, and its shown text. They also check which IDs are buttons and fields. Those should compile and pass unchanged after the rename. A failure there would mean a rewrap or a missed rename altered an expression.